When an operation fails as a whole, such as an editor or window being made or a host's state being restored, the user's log shows the small problems met on the way first, for example "no memory for variables". The line saying what actually failed and what the plug-in did comes after them, so the reader meets detail before the headline. I want the failure line to come first, with the problems met on the way after it as detail. An operation that does not fail should still log its lines as they came. This has to work on audio threads without allocating.

Today logProblem writes each line at once through logLine. On a thread inside a CNoFileLogScope it hands the line to holdProblemLine for another thread to write. Order is simply the order of calls. Whoever decides that the whole operation failed only knows it at the end, after the inner problems are already written. No reordering is possible after the fact, so lines have to be held back while the operation runs. The operation's own lead lines then get slotted in front of them.

I'll keep a scope object, CProblemGroup, with a fixed array of lines and a thread-local pointer to the innermost open group. The pointer is constinit and initial-exec, like noFileThread, so an audio thread's first touch takes no memory. Building a group links to the outer one. logProblem asks the open group to hold the line before doing anything else. lead() inserts at leadCount, ahead of every held line.

The destructor restores the outer pointer before writing, and writes through logProblem. A nested group therefore lands in its parent, and an outermost one reaches the log, or the held lines on a no-file thread, as before. The room is kGroupLines. Once full, a new held line is only counted, and a lead line pushes out the latest held line, so leads keep their place. Past that, leads are counted too. The count is written afterwards as one summary line.

Everything here is noexcept, uses snprintf into fixed buffers, and cuts at 1023 characters. The error-reporting callers probably need a way to pass a formatted "what happened" line without allocating. Ledger and showErrorMessage callers need a look, since showErrorMessage now takes that line.

Tests should pin down several things:
- Nothing is written while the group lives.
- The lead comes before held lines.
- An inner group's lines reach the outer one.
- A group without a lead writes lines in order.
- Overflow yields the left-out count line.